Reloading the photo grid after labels or predictions change reports every row as changed. On a list of 100,000 images this makes the list move every item and the grid stalls. Only the rows actually on screen need refreshing. The rest can pick up new data when they are next shown.

Today PhotoModel::reload marks every cached Photo as unfilled. It then emits dataChanged from index(0) to index(m_count - 1). Clearing the filled flag is cheap. The single all-rows dataChanged is the expensive part, because the view reacts to it across the entire list. Since rows are filled lazily when asked for, nothing beyond the visible range needs announcing. I'll let reload take a first and last row and emit dataChanged only for that span, still clearing filled on every row so off-screen rows refill later. The caller in multiimagecollectionview passes the list window's firstVisible and lastVisible when the window is known. Otherwise it passes 0 and -1, which means nothing is reported.

I clamp first to at least 0 and last to at most m_count - 1, and emit only if first <= last. That covers an empty list, an unknown window and a stale range past the end. The reset path, taken when m_count no longer matches urlarray, stays as it is. The header comment needs updating. A test should check that reload(2, 5) signals exactly rows 2 to 5. It should check that an out-of-range or inverted range is clamped or ignored. It should also check that an off-screen row returns fresh data when next read.